The run history is a CSV that people open and save back in a spreadsheet, and today the program mishandles such a file. After Excel saves it as GBK, reorders its columns or drops the final line break, new lines are appended in the wrong encoding, in the wrong column order or glued onto the last line. A quote left open by hand spoils the rest of the file on reading. Rows with a cell added or removed are dropped. A download that could not save every file does not record that in the line's result.

The window's "上次计划任务未完成" notice looks only at the very last line. So when a command-line run had several searches and an earlier one failed, the failure goes unreported. The notice should name the search that failed.

Edited files must keep their shape and stay readable, and the notice must be right.

Today `WriteHistory` builds `HistoryLine` once and appends it unchanged: UTF-8, this program's column order, starting wherever the file ends. `CsvRecords` reads the whole text in one pass. A quote that is never closed therefore runs to the end of the file, and every later record is lost. `ReadHistory` then throws away any row whose cell count differs from the header's. `LastScheduledRunText` reads each file whole, keeps only the last row, and reports it if that row is a command-line run with a nonzero status. A run of several searches shows up as several lines, so an early failure is hidden by a later success.

For writing, I want to read the file's shape at each attempt, not once: a person may have saved the file between retries. I need four things: whether the file is empty, whether it ends in '\n', its header cells, and whether it is GBK. I'll treat it as GBK only when there is no byte-order mark and the first line is not valid UTF-8. That needs a small UTF-8 validity check. I'll read at most 64 KiB for the head and then seek to the last byte. If the file exists but cannot be opened, I'll report it as held, so the existing retry loop handles it like a lock. If the header names at least one known column but differs from `kColumns`, I'll re-parse my own line and emit its cells in the header's order. A column I don't know stays empty, and a column the header lacks is left out. The header itself is never rewritten. Those cells already carry their ' guard, so `Cell` needs a way to quote without adding a second '. A header with no known names at all gets the line as is. If the file lacks its final break, I'll put "\r\n" in front of the line.

For reading, I'll split the parser into a single-record function that can stop at the line end (`inLine`). `CsvRecords` keeps its normal parse but watches for a record that spans lines. If that record runs past the end of the text, or its cell count differs from the first record's, I'll re-read it within its own first line, so a stray quote spoils only that row. A record that neither ends in a break nor spans lines is still the one being written, and is dropped as before. A CR before a forced line end must be stripped even when the cell was quoted. `ReadHistory` decodes GBK files, skips blank lines, reads rows of odd length by position, and now also returns `开始时间`.

For the notice, reading whole files grows slower over time. A new `ReadHistoryTail` reads the header line plus a tail that starts at the first full line inside it. Small files are read whole. Searches of one command-line run follow each other: the next starts within a second of the previous one's end. I'll walk back over command-line rows while that holds, skipping window rows in between. Then I'll pick the row with the highest exit status and prefix its city, keyword and "兼职" when the run had more than one search. The second-level time arithmetic uses a civil-days formula, so no time-zone calls are needed.

Two smaller things. `AddDownload` should overwrite the result with the download's text when `failed > 0`. A `noSearch` entry leaves `类别` empty. The notify code changes to match, passing the download text and keeping its own state file, but that belongs to the other side.

Tests should cover appending to a reordered header, to a GBK file, and to a file without a trailing break. They should check that an open quote spoils only its row, that rows of odd length are still read, and that download failure text wins while a whole download keeps the run's text. The notice test needs a multi-search run where an earlier search failed, with a window line in between.